When a design is set to inches, the bend schedule dialog and the printed sheet still come out in millimetres. The shown schedule and the sheet's stated unit should follow the design's units, so a shop working in inches gets figures it can use directly.

In LayoutOutputs, settings() builds the OutputSettings from the drilling list, sheet and plate, and copies in the title block. It never tells the sheet which unit the design uses. ShowBendSchedule calls FormatBendSchedule with only the built layout, so the dialog always shows radius_mm and the other mm columns. FormatBendSchedule now takes a LengthUnit that defaults to millimetres, so the old single-argument call keeps compiling and silently stays metric. That is why I have to pass the unit on purpose here.

The fix is to set settings.sheet.unit from document_->design().units and to pass that same unit to FormatBendSchedule. I'm taking the unit from the design rather than storing a copy in LayoutOutputs, because it has to follow undo and loading. The "bends" file action should pass the unit too. That happens in another caller of WriteBendSchedule and still needs a look, since its default would quietly write mm.

A test should check three things. An inch design's dialog text should carry the _in headers and three-decimal values. The sheet settings should report inches. A straight-tube layout should still give just the header and the total line.